When the test suite runs as gtest shards in parallel, every shard uses the same MySQL/MariaDB test database name, so shards collide on a shared database. Each shard needs its own database so sharded runs stay isolated and reliable.

Today TestMySQLOptions takes the database name as given. It reads the server from QTV_TEST_MYSQL and then sets up that exact database through an admin connection. Under sharding (GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS), concurrent processes therefore point at one database, and one shard's setup can disturb another's data. I want a helper, TestDatabaseName, that adds a "_s<index>" suffix only when the shard index is present and there are at least two shards. Unsharded or single-shard runs keep the plain name.

The helper has to be idempotent, leaving a name that already ends in its suffix alone. That matters because fixtures such as the CFDI test already build kFixtureDatabase through it and then pass that name back into TestMySQLOptions. Other tests that name databases in settings files probably need the same treatment, and that still needs a look. A test should pin down three things: no suffix without sharding, the correct suffix with sharding, and no double suffix.